When a typed move can't be matched to a move on the board, the reader only gives back an English sentence. Callers that need to know whether the text was unreadable, named no reachable piece, or was ambiguous have to pick the sentence apart. The reason should come back as something callers can test directly, and it must agree with the sentence shown.

Today TypedMove carries only `refusal`, a sentence. The helpers in the reader return strings: CannotRead builds "Ravelin cannot read … as a move.", and WhyNoPiece returns either that, "No … can go to …", or "… is ambiguous: …". Anything that wants to branch on the kind of failure has to match text, which breaks as soon as the wording changes. The same shift is happening elsewhere: FEN refusals and drop outcomes are also getting a kind alongside or instead of the sentence.

I'll add a TypedRefusal kind (None, Unreadable, NoPieceCanGo, Ambiguous) next to `refusal` and keep the sentence, since callers still show it. To keep the two in step, each refusal should go through one helper that sets both and returns false, so no path can set one and forget the other. WhyNoPiece and CannotRead then take the TypedMove itself. One case is easy to get wrong: when only one legal candidate is found, the reading still counts as unreadable, not ambiguous. The test in MoveReading.TypedMoves should check that the kind matches each row's sentence, and that a found move has None.